Kill tests can only stop the writers that report their steps to the test hook. Device files, photos and their backups are written through the atomic file writer, which a kill test cannot stop at an exact step. Every file writer should report its steps, so these paths get the same kill coverage.

The header that declares the write-step hook says who reports to it: OutputFile, ZipWriter, StagedFiles, CopyFileWhole and the trash. AtomicFile is not in that list, so its users (device files, photos and their backups) are probably tested only by watching the folder, which cannot hit a precise moment. CopyFileWhole is listed as its own writer. If I route it through AtomicFile so the steps are reported in one place, the comment should name AtomicFile and mention CopyFileWhole under it. The hook itself stays as it is: the installed program leaves it empty, and only the test programs build the setter in WriteStepsTestSeam.cpp.

The work in this header is the comment. The real change is in the AtomicFile code, which needs to tell the hook each step: temporary file made, bytes handed over, about to rename. A test should write a 300-byte file through WriteFileAtomically. It should kill at zero bytes staged, at the full size staged, and just before the rename. Each time the old contents must survive, and any leftover temporary files should be checked by name.